The program test fixture saves the device settings it finds in SetUp and puts them back in TearDown. That restore step is easy to forget in a new fixture and gets skipped when SetUp fails part way. Settings should be kept and restored automatically over the fixture's whole life.

Right now ProgramFixture holds a mutable ce::test::DeviceSettings m_Found. SetUp fills it with DeviceSettings::Now() before it changes DEVICE_PROGRAM_FOLDER, reloads the device and switches to a virtual clock. TearDown calls m_Found.Restore() after Close() and UnregisterClassW. Every fixture has to repeat that pair by hand. If SetUp throws or a fatal assertion cuts it short, the snapshot may be missing or TearDown may not run the way the fixture expects.

I want to replace the member with a const ce::test::KeptDeviceSettings m_Kept, which is probably an RAII type that captures the settings when built and restores them when destroyed. Then both explicit calls go away. Order matters. The member is declared after m_Device, so it is built after it and destroyed before it. I still need to check that this interacts correctly with TempDevice, and that the restore now runs after TearDown's Close() and UnregisterClassW instead of inside TearDown. KeptDeviceSettings has to exist in the test helpers and be non-copyable. A test should show that a changed environment variable or device setting returns to its old value after a fixture ends, including one whose SetUp fails.